The hidden traffic boxes (Rich1 and Rich2) on the station window keep every line they are ever given. On a busy day a terminal sends thousands of acknowledgements, so the boxes grow without limit. Each new line also rewrites the whole box, so the station gets slower the longer it runs and can fall behind the terminal. Each box should keep only a fixed number of its newest lines, newest first, and should keep up with a heavy stream of frames. A tag that arrives after the flood must still be read and answered.

Today `MainWindow::addLogLine` takes the `QTextEdit` for the box and strips trailing `\r` and `\n` from the entry. It then reads the whole `toPlainText()` and calls `setPlainText` with the new entry in front of everything before it. Nothing is ever dropped. Each call copies and re-lays out the full history, so the cost of one line grows with the history, and a long run does quadratic work on the GUI thread. For a SystemTech terminal that sends one arrival line per frame, a burst of acknowledgements is enough to stall the station.

Trimming inside `addLogLine` would keep the bounding logic in `MainWindow`, but the rule "newest first, at most N lines" belongs to the box itself. I'd rather give it its own widget, `core::LogBox`, with a `prepend(line)` and a public `MaxLines`. `MainWindow` then builds two of those, `rich()` returns `LogBox *`, and `addLogLine` just forwards to `prepend`. `setReadOnly` probably moves into the widget. The focus policy, font and hidden start stay in `buildPhotoArea`. The `QTextEdit` include and forward declaration go, and the interface comment on `addLogLine` should say that each box keeps its newest lines.

Line breaks need care. A frame's bytes can contain `\r`, `\n` or `\r\n`, and those start new lines in the box, so one arrival can take up several lines. The trim has to count real lines, not calls. A multi-line entry must keep its own lines in order at the top, with the oldest lines falling off the bottom.

The test floods the terminal connection with three times `MaxLines` deny-acknowledge frames (0x8D), followed by a tag. It waits, up to 60 seconds, for the terminal to receive a reply, which shows that every earlier frame was read. It then builds the expected arrival text: the clock text, " & ", and the frame decoded from Windows-1252, split at `\r\n|\r|\n`. It asserts that the acknowledgement is a single line. Finally, box 1 must hold exactly `MaxLines` lines, start with the tag's lines, and fill the rest with the acknowledgement line.